Several failures in this app currently go unreported or crash. If a screenshot run cannot write its PNG, it prints a line to standard output and still ends as if it succeeded, so scripts cannot detect the failure. If memory runs out while the fonts load at start-up (a 20 MB collection and an atlas of tens of MB), the program crashes instead of explaining what happened. If saving the data file on exit fails, the user is never told, because the window is already closed. Each of these should end in a clear, visible failure.

A ScreenshotJob now carries only a path and a shared `done` flag. save_screenshot_png sets `done` whether or not the write worked, and on failure it prints "截圖存檔失敗：{}" to standard output. The runner ends with on_exit, resets the App and returns an empty Status, so nothing it hands back can distinguish a written picture from a missing one. I am adding a second shared atomic, `failed`, to the job and a matching `shot_failed` on App. The important detail is ordering: `failed` must be stored before `done`. Anyone who sees `done` then reads a settled `failed`. A tri-state flag would also work, but two booleans leave every existing reader of `done` untouched. The error line belongs on standard error, since it is a diagnostic. The runner has to read `shot_failed` before `app.reset()` destroys the App.

create_app is documented as "Never fails", and I want to keep that contract for the tests and callers that depend on it. The font load can still throw std::bad_alloc, so I am adding create_app_or_error beside it. It returns a Result that the runner can treat as a start-up error rather than letting the exception end the process. The header comment should name the fonts as the reason this wrapper exists. The runner's return type probably needs to grow to carry the failure, whether it was a graphics failure, and the screenshot outcome.

For on_exit, a failed write can no longer appear as an on-screen notice because the window is gone, so the comment should say it uses a message box instead. Tests should check three things. A PNG write to an unwritable path leaves both flags true and `failed` visible once `done` is. A normal write leaves `failed` false. The error message goes to standard error.